A batch entry that runs its own batch (for example, adding "batch run 1" as entry 1 and then running it) recurses without limit, so the console never comes back, or the process dies, instead of reporting the problem and carrying on. Separately, "setting_import" pointed at a folder such as "/" gives no clear failure message. Both cases should print a readable error, and the session should continue with the next input line.

Today a command line can run further command lines. A batch entry that calls "batch run 1" re-enters the same batch, which runs the same entry again, and nothing stops the chain. I want a depth limit on nested command-line execution. When the limit is exceeded, the innermost line is refused with "Line not run: command lines nested more than 32 deep". Control then unwinds normally, so the next line on standard input ("echo after") still runs and "quit" exits with code 0. A guard on command-line depth covers batch, and probably any other path that feeds lines back into the interpreter. A check special-cased to batch self-reference would miss indirect cycles between entries. The counter has to be decremented on every exit path, including when a nested line fails. I still need to check how the existing overlong-line refusal reports its message and keep the wording consistent with it.

For setting_import, a missing file is already reported as "The file does not exist". A directory passes that existence check and then fails to read, so it needs its own message, "Could not import settings from /". I'll add a parser case for "/" next to the missing-file one. For the recursion test, I assert on the exit code, the depth message, and "after". The output is large, so the failure dump for "after" shows the tail of the output, not the head.